dBase level 7 tables can have B (binary memo) and G (OLE object memo) columns, and today the legacy field layer does not handle them. Their content lives in the memo file, like M. Such columns should read as memo fields that hand back the stored bytes as they are, without a code-page conversion that would corrupt binary content, and never as numbers.

In this file, DefOfColumn maps each TDbfFieldType to a TLegacyFieldType: Character to ftString, Memo to ftMemo, and so on. Binary and General are new enumerators and have no case here yet. I map both to ftMemo with length 0, the same as Memo. That lets AsString accept them, and it keeps them from falling into whatever handling the switch gives unlisted types. The comment should say plainly that they read as bytes and never as a number.

The file reader changes alongside this. It decodes B and G through the same memo-block path as M, but marks the value with a new Bytes kind instead of Text. In AsString, the present code passes every non-null value through Table.File->ToWin1252. For bytes, that conversion would change non-ASCII content. So when V.Kind is Bytes I return V.Text unchanged. A value with block 0 keeps the Null kind, so it still gives an empty string. A test should read a B column and check the raw bytes come back byte for byte, check that an empty memo reads as null, and check that a G column defines as ftMemo.